When a run's metric is one where lower is better, such as a loss or an error rate, the per-step search log still says a step was "dropped: below the target". A step is dropped in that case because its metric came out above the target, so the line states the opposite of what happened. Step lines, including those for a model reused from an earlier step, should name the side on which a missed step fell according to the metric's direction. That way a user reading the search log is not misled about why a candidate was thrown away.

Right now `step_decision_text` takes only a `StepDecision` and returns a fixed C string per case. For `missed` that string is "dropped: below the target". `step_line` and `reused_step_line` both append this text, so every search plan that reports steps through this header hard-codes "below". The rest of the run is gaining a notion of metric direction: targets are set as reference plus delta where lower is better, and keeping or missing is decided by `keeps_target`. The wording here is the one place that still assumes higher is better.

My plan is to pass a `MetricDirection` into `step_decision_text` and build the missed text from `missed_side(direction)`, taken from the metric_direction header, which I need to include here. The other decisions do not depend on direction, so their strings stay as they are. Because one case now concatenates, the function has to return `std::string` and no longer `const char *`. The callers already append the result onto a `std::string`, so they are not affected. I could instead store the direction inside `JudgedCandidates::Judgement`, or precompute the text when the judgement is remembered. But the direction is fixed for a whole run, and the callers (the bisection searches over pruning ratio and cooking temperature) already compute it once from the config. Threading it through `step_line` and `reused_step_line` as a parameter is simpler and keeps `Judgement` unchanged. The word has to come from the same source that makes the decision, so I should not invent a separate flag here.

Every caller of `step_line`, `reused_step_line` and `step_decision_text` has to pass the direction, otherwise the build fails. The two plan files I know about need this. Any other user of these functions still needs a look. The doc comment above `reused_step_line` quotes "dropped: below the target" as an example. That remains correct for the default direction, so I leave it.

A test should check that `missed` reads "dropped: below the target" when higher is better and names the other side when lower is better, with the exact word coming from `missed_side`. It should check the same for a reused step, whose line carries the earlier judgement's decision. It should also confirm that the kept, not_finite, skipped, rejected and unchanged texts read the same in both directions.